Several slots that Qt calls each carry their own copy of the same try/catch, which turns an AppError or a std::exception into a message. The copies can drift apart. Every Qt-called handler should report failures through one shared rule, so behaviour stays consistent.

This file holds a template, failureOf. It runs a piece of work and returns the error's message if an AppError or std::exception escapes, or nothing if the work succeeds. Because it sits inside this file, other code cannot reach it. So the watcher's look, Reminders::lookEnded and Reminders::snooze each repeat the same two catch clauses by hand. I am moving failureOf out of this file into a shared header. The hand-written blocks then become calls to it, and <exception> is no longer needed here. The handler runner below still relies on failureOf, so I need to check that this file includes the header that now declares it.

The behaviour has to stay the same in each caller. In lookEnded, a non-empty failure still emits storeFailed, skips afterLook, and then emits looked. The old early return turns into an if/else, and looked is emitted once at the end. In snooze, agendaChanged must remain inside the guarded work, so it fires only if snoozing succeeds. The watcher still passes an empty QString on success. A test should pin down four things. A throwing check gives looked its message. A failed look never runs afterLook but still emits looked. A failing snooze emits storeFailed and not agendaChanged. A std::exception's what() text comes through unchanged.